The event-log cleanup works out two things before it deletes: how many logs of each type to keep, read from the `max_event_logs_per_type` setting, and, for each log type, the oldest log that is kept. Both are private to the mapper and read its own store and its own view of which logs are still left. Other code that plans or counts a cleanup against a given store, such as a request that totals what it would remove, cannot reach them and would have to copy these queries. They should be callable for any store and any set of remaining logs, with results identical to what the cleanup uses.

Today `ReadKeepCount` is a const member. It parses the setting through `ParseKeepCount` and turns `std::invalid_argument` into `std::runtime_error`. `ReadBounds(keep)` is also a const member. It takes `LogsLeft()` and builds a condition that is `is_delta = 0`, with the leftover-logs condition added by AND when that is not empty. It then lists the distinct `log_type` values, and for each one finds the id of the row at OFFSET `keep - 1` in newest-first order. A second query by that id reads its `created_at`, so a log written between the two queries cannot pair one row's time with another row's id. `Cleanup` deletes everything when the keep count is 0, and otherwise deletes along the bounds.

The only reason these two need the mapper is `Store()` and `LogsLeft()`. Code elsewhere in the request is getting a plan recorder that works out what each next delete really removes. That code has the store and a "logs left" condition of its own, but no mapper. It probably needs to find the same event-log bounds the real run would use. So the simplest fix is to make both functions static and public, taking `IStore&`, plus, for the bounds, the keep count and the condition as a string. I could instead add friend access or public instance wrappers. That would still tie callers to a mapper object, though, and would hide the fact that the functions only read from the store. Passing the inputs in makes the contract plain: reads only, on the store's thread, and an empty condition means all logs.

`Cleanup` keeps its behaviour. It passes `Store()` and `LogsLeft()` in explicitly, and still handles a keep count of 0 itself with `EventLogs({}, true)`. That matters, because `ReadBounds` uses `keep - 1` as the offset, so it is only valid for a keep count of at least 1. The header comment should say so now that outside callers can reach it. A type with fewer than `keep` event logs in the condition returns no row at that offset. It gets no bound and keeps all its logs, the same as now.

The header needs the new declarations and comments, and the old private section goes away. Any other caller should be checked to make sure it also guards against a keep count of 0 before calling.

Tests should pin down three things. First, `ReadKeepCount` on a store with a malformed setting throws `std::runtime_error`. Second, `ReadBounds` with an empty condition gives one bound per type that has at least `keep` event logs, at the correct id and time, and none for smaller types. Third, a non-empty condition leaves out the rows it excludes, which can shift or remove a bound. A cleanup run should still delete exactly what it did before.